The export help text describes GIF tinting in a way that no longer matches how the window shows frames, because it splits the rule by bit depth. It also says nothing about exit statuses when OUT cannot be created or fully written. The help should describe the rule actually applied, and every exit status a user may see.

Today exportHelp() says 2-bit frames use the panel tint, while at 1, 4 and 8 bits a grey g gives each channel (channel level x g) / 255. The window works by stored level instead. Levels 0 to 3 take the panel tint, with each channel computed as (channel level x level) / 3 and keeping the low 8 bits. Channel levels are still 0, 85, 170 and 255, and levels of 4 and up keep their grey. So I am rewriting that paragraph around the level value and dropping the split by bit depth. That matches what a user sees and stays true whatever the frame's depth. The exit-status line only covers "as info" and 2 for a wrong extension. I am adding 1 for when OUT cannot be created, and 5 for when it cannot be written whole, for example on a full disk. In that case the previous OUT is kept.

That wording assumes export writes to a temporary file and replaces OUT only on success. The export code's tinting and its write and exit paths still need a look to confirm both claims. Tests should pin down the help text. They should also pin down GIF pixel values at levels 3 and 4, and exit status 5 with OUT left untouched when a write fails.